Launching the app with files on its command line, as a file manager's "Open with" or "Send to" does, currently ignores them. The window should start with those files already chosen, filtered the same way a drop would be, so users don't have to pick them again.

Right now the MyApp constructor builds the home page, sets its minimum and initial size, and show() displays it. Nothing reads the command line, so any file a shell passes is dropped. I want MyApp to take the list as QCoreApplication::arguments gives it, skip index 0 (the program name), and pass the rest to the home page. The first step is a static fileArguments that converts each entry with QDir::toNativeSeparators and toStdString. Keeping it static and separate lets it be tested without a window.

The page itself, probably through MyHomePageState::openedFiles, should make paths absolute and drop anything a drop would reject. That covers relative names resolved against the working folder, wrong extensions, directories named like data files, missing files, and empty strings. It should keep mixed-case extensions and non-ASCII names. Doing this filtering in the state class, not in MyApp, keeps a single rule shared with drops. Tests should cover all of those cases, plus an empty list and a list where nothing survives. MyApp still needs a public openFiles declaration, and main probably needs to call it before show().